String literals are expensive on hot paths. Every call that turns a C literal into a constant NSString takes a global lock, looks the text up in a map keyed by std::string, and copies the text to do so. Every string object also sends "alloc" by name, so each allocation looks the selector up again. Code that calls the literal helper in loops pays for this every time. The wanted outcome: repeated uses of the same literal should be cheap and should still give back the same interned constant. String allocation should stop resolving the selector on every call.

Today standin::str locks a static mutex and indexes a std::map<std::string, id> by the literal. That builds a std::string from the pointer on every call, even when the constant already exists. makeString and the constant path both call msgSend with the string "alloc", so the selector is resolved each time. Other allocators across the foundation layer are moving to a shared allocSelector() that caches the SEL once, and I'll use it here too.

For the literal path, I'll keep the existing interning logic as a private internedConstant and put a per-thread cache in front of it, keyed by the pointer, using AddressCache from runtime/address_cache.h. A thread-local cache avoids the lock whenever it hits. The initial-exec TLS model matches what the autorelease pool and current-process variables use, so access is a fixed offset. I won't key the shared map by pointer instead, because two different buffers can hold the same text and must still give one constant.

The edge case is a pointer that gets reused. The same address can later hold different text, for example a stack or heap buffer passed in as though it were a literal. So a cache hit only counts after strcmp confirms that the constant's utf8 matches the current text. On a mismatch I fall back to the locked table and overwrite the cache entry. A test should show three things: repeated calls return the identical object; a buffer rewritten with new text at the same address returns the matching constant, not the stale one; and different threads interning the same text get the same object.